The text-file reading and writing code, along with its error types, sits under the platform module and namespace, next to the media and headless backends. It is really part of the run-time support layer. It should live there as its own module, so that the rules, records and screens code can depend on it without pulling in platform code.

Today this header wraps platform::TextFileReader, constructed with platform::TextKind::Scrambled, both from a path and from in-memory bytes. It decodes each line with Crypt. The file-reading code, together with FileExists, ReadWholeFile, WriteLines, SafeTextFileWriter, InOutError and RuntimeError, sits in the platform namespace. That ties game rules and records to the platform layer even though nothing about it is platform-specific. I am moving TextFile and Errors into a runtime directory and namespace. I am not adding a forwarding header or a namespace alias, because those would keep the old dependency alive and blur the boundary.

For this reader the work is mechanical. The include becomes runtime/TextFile.h, and every platform:: qualifier on TextFileReader and TextKind becomes runtime::. Its behaviour stays the same. Other users need the same treatment: Settings, the save-game form, and the test files. So does Headless.cpp, which stays in namespace platform and must now qualify runtime::FileExists and runtime::RuntimeError explicitly. The existing TextFile tests move along with the code and should still pass once their platform:: qualifiers become runtime::. They cover line rules, missing files and the exact error texts. Beyond them, a clean build with no platform/TextFile.h includes left is the real check.